When a canvas text fill or stroke style is a gradient, fillText and strokeText ignore the gradient and draw the text in a single flat colour. Text should be painted by the active gradient under the current transform, just as a filled or stroked path is, so that gradient text looks correct.

Right now Canvas2dContext::queueText always reads the flat colour from the fill or stroke state and hands the command to VectorContext::text with that colour. text builds its paint from the colour and the global alpha only. So neither the gradient that gradientKind describes nor the state's paint transform reaches the backend. I want a second entry point on VectorContext that takes the current fill or stroke VectorPaint as paths do. It puts the paint transform in the context transform with then, multiplies in the global alpha, and passes the composite and scissor through to m_backend->text. It should also count two text triangles and one draw call, the same as text does.

On the caller side, when gradientKind is 0 or more, the glyphs are queued as white coverage so the gradient paint supplies all the colour. Solid styles keep the existing path. A null command returns early. To test, fill text with a linear gradient under a transform and check that the colours vary along the gradient axis. Do the same for strokeText and for alpha below one.